When the monitor opens an exit countdown after a stretch of low usage, it keeps no record of why it did. Nothing can later report how many seconds of low usage were counted or which sample completed them. That information is wanted so the decision can be explained, logged or checked in a test.

Today sampleArrived counts each sample. Once the sample tests true and m_lowUsageTicks times m_options.IntervalSec reaches m_options.StartExitSec, it zeroes m_lowUsageTicks, clears the reserve check and calls m_view.startCountDown(). The tick count that justified the countdown is reset on the spot, and the sample is dropped. Afterwards nothing on the monitor says what the countdown was opened on. I could leave the tick counter un-reset, or have the view take arguments. But the counter has to restart for the next round, and the view should not own the reasoning. So I want a small record held by the monitor: the low seconds counted and the completing UsageSource::Sample.

The record is filled just before the reset, so it holds the product and not the zero. It is exposed read-only as lastGrounds(). Before any countdown it stays at its defaults: zero seconds and a default sample. Each new countdown overwrites it. Other code changes alongside this, in the end/request handling. Whoever reports on the exit there probably still needs a look, to see whether it should read these grounds. A test should feed enough low samples to open a countdown and check that lowSeconds equals ticks times IntervalSec and that lastSample is the final one. It should also check that the grounds remain after the counter resets.